The hot folder reports some outcomes in ways that mislead the operator. When a source gets an output file under a new name, for example photo_1.tif because photo.tif already exists, the success report gives only the source name, so no one can tell which result belongs to it. A file whose copy stalled long enough ends up as an error that only says the data ends early, and it says nothing about re-copying the file. A missing folder during the move is counted as a failed file even though the hot folder itself stops. A file with no profile gets an error that does not say how to fix it.

Today `processFile` emits `succeeded(name)` with only the source name, although the output may have been written under a different name in `outputPath`. I want the signal to carry both the source name and the name of the result, taken from `QFileInfo(outputPath).fileName()`. Sending the result's name is better than having the item work it out again, because only the worker knows which suffix it picked. The signal's declaration, its receivers and the status text in the item all have to change with it. That item code still needs a look.

When a file is held and then given up on, `_reason` is whatever the reader said, and for a truncated file that is `fileEndsEarlyReason()`. After `cIncompleteHoldMs`, a short file is most likely a copy that stopped. So on the error path only, I replace that exact reason with a message that gives the wait in seconds (`cIncompleteHoldMs / 1000`) and tells the operator to put the file in again once it is whole. The held path keeps the raw reason, because the file may still grow. Other reasons stay as they are, because they describe real faults in the file.

When `foldersInPlace` fails before the move, the code now emits `error(name, why)`. But the problem is with the folders, not the file, and the comment says process() stops the hot folder and reports why. I drop the emit so the run is not counted as a failed file. The tests now expect a halt not to change `errorCount`.

In `chainFailure`, the message for a default image type with no source profile only states the problem. The Preferences have defaults for RGB and CMYK only, so for grey (`channels == 1`) I give a message of its own. Both variants should say what to do: embed a profile, or choose an image profile in a collection window, delete the hot folder and add its folder again from there. The `%n` plural stays for the other channel counts.

Tests should check several things. A renamed result is reported as the pair (photo.tif, photo_1.tif). A stalled file fails with the reason beginning "Its data stopped arriving for 5 s". A halt adds no failed file.